When a sync records the new drive revision, drivectl rewrites the whole session file from the session it loaded at startup. If another invocation signs in meanwhile, that newer session is overwritten or gets a revision that is not its own. The revision should only land in the file while it still holds this command's session.

Today the context has a single saveSession that writes the whole in-memory session to options.sessionPath. Sync's rememberRevision sets session.revision and then calls it. Login and register each fill in the session by hand, save it, and print the write error themselves. So a sync that runs long can clobber a login that finished meanwhile. The cause is that "write a new session" and "advance the revision" use the same whole-file save.

I am splitting this into two operations. storeSession takes a new SessionData, makes it current, saves it, and reports any failure on err. Login and register both use it, with a helper that builds the session from the hooks' identity. updateSessionRevision calls SessionFile::updateRevision with session.sid and only changes the in-memory revision when the file says it was updated. If the sid no longer matches, nothing happens and it is not an error. A real failure is still only a warning in sync. SessionFile::updateRevision still has to do the sid check and the write atomically, so I need to look at it. Tests should cover these cases:
- a matching sid gets the new revision;
- a different sid in the file is left untouched and memory is unchanged;
- a write failure warns and does not fail the sync.